Today a backup stamps the dossier as backed up before the copy is even made. If the copy then fails, the caller has to put the old stamps back, and if the program crashes in between, the dossier believes a backup exists that was never written. The backup reminder is then wrong. The stamps should only ever count a backup that really took its place at the target, and the copy itself should still carry the new stamp. A crash during a backup should leave no stray partial copy behind once the dossier is opened again.

Right now `MarqueSauvegarde` updates `DateDerniereSauvegarde` and `NombreSauvegardes` on the Dossier row. Then `CopieVers` checkpoints the WAL and streams the file through a `QSaveFile` to the target. When the copy is refused, the window code calls `RetablitEtatSauvegarde` with the stamps it read beforehand. Stamping first is what lets the copy carry the new stamp. But it also means the stamps are ahead of reality during the copy. A crash at that point, or a caller that forgets the rollback, leaves stamps with no backup behind them.

I want the order reversed without losing the stamped copy. I'll replace the pair with one `SauvegardeVers(cible, instant)`. It copies the checkpointed file to a temporary name beside the target, `cible + kSuffixeCopie` (probably ".tmp", which is what the tests expect). It syncs the bytes with fsync, opens that copy as a `Database`, applies the key and stamps it. It renames the copy over the target, and only after that stamps the open dossier. `QSaveFile` doesn't fit here, because its commit renames straight into place and leaves no moment to open and stamp the file first. That's why I'll write a small byte-copy helper ending in flush plus fsync, and do the `std::rename` myself, reporting `strerror(errno)` when it fails. The target lock from `VerrouDossier` stays in front, so a dossier open elsewhere is still refused.

For a crash, I'll note the temporary path in `Parametres` under a code of its own before any bytes are written. Because the note goes in before the checkpoint, the copy inherits it. So stamping the copy and forgetting the note happen in one transaction in the copy, and the same holds for the dossier afterwards. A finished backup therefore carries no stale note, and neither does the dossier. On opening, inside the existing transaction alongside `CompleteIndex`, I'll read the note, remove the file and forget the note. I'll only remove the file when its name ends with the copy suffix, so a corrupted or hand-edited value can't delete an unrelated file. Any stale temporary copy is cleared with `RetireFichierBase` before starting. Every failure of the copy, its stamping or the rename goes through one abandon helper that removes the copy and forgets the note, so `Parametres` ends up as it was.

Some windows remain. A crash after the rename but before the dossier's own stamp leaves a valid backup the reminder doesn't count yet. That's the harmless direction. A crash before the rename leaves a noted temporary copy that the next opening cleans up. A `DbError` while stamping the copy becomes a refusal with its message as details.

Callers need updating. `TfMain4::CopieSauvegarde` should just remember the requested instant in a new `m_instantCopie` instead of stamping and saving `m_etatAvantCopie`. `copieDossier` passes that instant and drops the rollback. The header comments change accordingly. The demo program that stamped directly now has to make a real backup into its work folder. The `QSaveFile` include goes away.

The tests should pin down several things. After a successful backup, both the dossier and the reopened copy show the instant and a count of 1, with neither the temporary file nor a lock remaining. When the target is a non-empty directory so the rename fails, the count stays 0, the date stays invalid, no temporary file exists and the `Parametres` row count is unchanged. A planted note plus file must be gone after reopening. The existing refusal test for a dossier open elsewhere should also check that the count stays at 0.